Men on the board editor can't be dragged from one square to another: a box reports only the press and the click, so nothing learns where the mouse goes or where the button is let go. Moving a man should be a drag with the left button. The board should also be able to grow with the window instead of keeping a fixed size.

The picture box header declares a `pressed` signal that carries the button, the modifiers and the position, plus `clicked`, and it overrides only the paint, press and release events. To carry a man, the window has to follow the pointer while the button is held and has to know where it came up. So I am adding a `moved(QPoint)` signal and a `released(button, position)` signal, and overriding `mouseMoveEvent`. Qt keeps the mouse with the widget that got the press, so move and release events keep arriving after the pointer leaves the square. The positions stay in the box's own coordinates, and the window maps them to the board. `released` has to fire on every release, even outside the box, while `clicked` still needs the release to fall inside.

`FitInnerSize` should stop fixing the size so that a resizable board can grow. That means its comment now says "sizes" rather than "outer size". Tests should check that a move emits the pointer position, that a release outside the box still emits `released` but not `clicked`, and that after `FitInnerSize` the box can still be resized.